RunAtrCheck disables its locked controls at the start of a run, then at the end re-enables them, refreshes the file list, resets the source count caption and zeroes the progress bar, all written out inline. Other check runs probably need the same lock/unlock behaviour. It should live in one shared place so every run behaves identically and the sequence cannot drift.

Today RunAtrCheck loops over kLockedControls calling window.SetEnabled(control, false) before reading the source count and setting the progress range. At the end it loops again with true, calls window.RefreshFileList(), sets the Control::source_count caption to window.FileCount(), and resets the progress value to 0. None of this is specific to the ATR check. Other check routines probably repeat the same two blocks, and a copy that forgets the relist or the progress reset would leave the window inconsistent. So I'm moving both halves into run_controls.h as LockControls and UnlockAndRelist, each taking the window and the control list. I keep kLockedControls passed in per check rather than built into the helpers, because different checks may lock different sets.

The order inside the unlock helper has to match the present code: enable, refresh, recount, reset progress. The count must come after the refresh. The return of {valid_count, invalid_count} is unchanged. Other call sites that inline the same sequence still need a look. A test should confirm that after a run every locked control is enabled again, the caption equals FileCount() after the refresh, and progress reads zero.